Saving a scan as PNG encodes the image inside the save call. A caller that needs the PNG bytes in memory, for example to open the scan straight away as a backdrop, and also wants the same scan on disk must encode it twice. That costs time on large scans, and nothing guarantees that the two results match. The save step should write PNG contents the caller already has, whole or not at all, and keep its German error messages. Encoding an image to PNG contents stays a separate step that can be used on its own.

At present `SaveScanAsPng(image, dpi, path)` calls the anonymous `Png` helper, passing the file's name so that messages name it. It then writes the bytes through `QSaveFile`. `ScanAsPng` wraps the same helper with the name "PNG". The two entry points share the encoder, but every save re-encodes. I want the save to take the bytes instead. So I am replacing it with `SaveScanPng(const QByteArray& png, const QString& path)`, which only writes. The encoding moves into `ScanAsPng` itself, and the helper with its name parameter goes away. I prefer this to keeping the old signature as a convenience overload, because that would keep the double-encode path alive. A single encoder also makes "what the backdrop shows equals what is saved" true by construction.

One consequence: a null image or an empty dpi is now reported by `ScanAsPng` under the name "PNG" with "es gibt kein Bild". The file's name no longer appears in that message, because the save never sees the image. Errors from opening or committing the file still name the file. Every caller of `SaveScanAsPng` has to change to `SaveScanPng(ScanAsPng(...), path)`, and I still need to find them all.

In the tests, the existing cases switch to the new call. These cover the stored resolution, colour pixels kept, and an unwritable folder giving the "Der Scan kann nicht als „scan.png“ gespeichert werden: die Datei lässt sich nicht anlegen" message without leaving a file. The test comparing the in-memory bytes with the file's contents is now trivial, since the file is written from those very bytes, so I drop it. Its check of the German no-image message survives on its own as a separate test.